The comments in Encode and Decode explain the zero-filled fallback for a missing block encoder or decoder by claiming the conversion library ignores Init's result. That is no longer how the failure is handled, so the comments mislead anyone reading the fallback. They should say what happens now, and the fallback should stay as it is.

When `encodeBlock_` is null, Encode zero-fills `blocks * kWren2BlockBytes` bytes of `out` and returns 0. When `decodeBlock_` is null, Decode zero-fills `blocks * kWren2BlockSamples` samples and also returns 0. Both comments justify this by saying the conversion library does not look at Init's result and writes whatever the buffer holds. That no longer matches how a missing library or name is reported. Init now answers -1 in that case, and the conversion library then stops before any frame, with -7 on the encode side and -8 on the decode side. I still need to check those codes in Init and in the library's error handling before I write them into the comments.

I am keeping the memset instead of dropping the fallback. A host that calls Encode or Decode directly and ignores Init would otherwise get whatever its buffer held, and zeros or silence are predictable. The early returns for non-positive `frames` or null pointers stay in place. A test should cover both paths when the block library is missing. First, Init returns -1 and conversion reports -7 or -8 without producing frames. Second, calling Encode or Decode directly still returns 0 and writes zero bytes or silence over exactly the computed length.